At start, saves in place that were killed are put back only after the settings are read. A settings file torn by such a save is therefore read torn. Every file, the settings included, should be put back before anything is read. The boxes should still appear in the user's language.

Today ui::PutBackInterruptedSaves does two jobs. It calls platform::PutBackInterruptedSaves, and it shows a box for each file. The boxes need a language, and the language comes from the settings. So StartHoraLine and StartTramelo call it after ui::ReadSettings, and in the clock program also after ReadClkSettings. By then the settings have already been read as the killed save left them. Moving the whole call earlier would show the boxes before ChooseLanguage has run.

I split the two jobs. Each start function calls platform::PutBackInterruptedSaves first and keeps the vector of InterruptedSave it returns. After the settings are read, that vector goes to a new ui::TellInterruptedSaves, which only shows the boxes. The header then needs <vector> and platform/KeptCopies.h, and the implementation file can rely on the header for the latter. A test should pin down that a settings file left torn by a killed save is read back with the content it held before that save.